The headings "Notes" and "Source" are translated separately for the cookbook and for the reading page, so translators see the same words twice and the two outputs can drift apart. They should be translated once, in one shared place, so both outputs always agree. The tests around these pages and exports have also become long runs of near-identical checks. They should be shorter, and a failure should still say exactly which expected fragment or field is missing.

Today the reading page asks for "Notes" and "Source" under the "ReadingPage" context, and the cookbook asks for them under "Cookbook". These are the same section headings for the same recipe parts, so I am moving both callers to a single "RecipeParts" context. The source strings stay exactly "Notes" and "Source", so untranslated output does not change. Any existing translation catalogue probably needs its entries moved to the new context, and I still need to check that.

The page test for an imported recipe asserts the Notes section through the literal "<section class=\"notes\"><h2>Notes</h2>", so it keeps covering the heading after the context move. The test already lists nine separate EXPECT_TRUE(page.body.contains(...)) calls, and I want to fold the positive ones into a loop over an initializer list of const char* fragments. The catch is diagnostics. With separate calls, gtest prints the expression text, and that text includes the literal. Inside a loop the expression is only page.body.contains(part), which says nothing about which fragment failed. So I stream part into the failure message. The negative checks, no author class and no "<li>Serves 3</li>", stay as separate EXPECT_FALSE calls. The fragments themselves stay byte-for-byte the same, including the CRLF sequences, the "·" separator and "1¼". The test therefore pins the same facts, intro, facts line, section headings, step numbering, notes, source link and both serving options, just more compactly.

The export tests get the same treatment. Their helper now adds the recipe itself and takes the folder name from the recipe's own name, so callers no longer pass a name that could disagree with it. The three scalar JSON checks become a loop over field and value pairs, and streaming the field name keeps failures readable.